The recorder simulator's configuration accepts any text after RATE, so a typo such as "7Hz" loads without complaint and only shows up later, when setting the acquisition condition fails with a bad-argument result. A bad rate should be rejected while the configuration is read, with a message naming the line and the value, and the simulator and the configuration reader must agree exactly on which rates are valid. While in this code, the status-wait operation number and the four card operations are each written out more than once and should not drift apart.

Right now the list of valid sampling rates lives only in an anonymous-namespace function, RateTexts, in the recorder code. SetAcqCondition checks condition.rate against it and returns SimResult::kBadArgument when it does not match, or when preTime or postTime is negative. The configuration reader stores whatever follows RATE into recorder.rate without looking at it. So a mistyped rate survives parsing and turns into a late, unexplained refusal during acquisition.

The cause is that the list has one owner and the reader cannot reach it. I could copy the set into the reader, but then two tables must be kept in step, and a rate that is added to one and not the other would make the two sides disagree again. Instead I move the set into a static CSimConfig::IsRateText, which both sides call. The recorder already sees CSimConfig, and the reader can return "\"<value>\" is not a sampling rate", which the parser prefixes with the line number. That also lets me drop the set include from the recorder. The table keeps every entry as it is, including "EXT" and the odd rates such as "1.28Hz" and "3kHz", so a configuration that is valid today stays valid.

The same duplication shows up in the status-wait ordinal. CheckCall compares the ordinal against a bare 59 to let status queries through while the busy fault is set, and the link keeps its own kOrdinalStatusWait = 59. I put one constant, kOrdinalGetStatusWait, next to the other SimResult values and use it in both places, so the busy exemption and the ordinal the link actually passes cannot drift apart.

The four card operations, CardCopy, CardMove, CardDelete and FormatCard, each repeat the same steps: take the lock, refuse through CheckIdle, run the timed kCardOp state, then call into m_card. A private template, RunCardOperation, that takes a callable on CSimCard folds them into one body, and each public method becomes a one-line lambda. While there, RunTimed computes "interrupted" from whether m_status changed during the unlocked sleep and turns that into kCommError. As far as I can tell, the sleep only ever shows the state to other callers, and they are refused as busy, so this branch looks unreachable. Making RunTimed return void removes the dead error path from Balance and from the card operations. DropLocked and anything else that writes m_status while the lock is released still need a look before I rely on that, and the header comment on RunTimed should say what it does.

On the link side, LnkOpenAux and LnkCloseAux write m_handles[handle].auxCode after the call returns, and operator[] would insert a fresh entry if the handle has been closed in the meantime. A small SetAuxCode that uses find and only updates an existing entry avoids that. Separately, the reader should refuse a CAN database that needs more than 56 data words: types 2 to 4 take two words and the others take one, and the check has to count the signals already stored plus the new one.

The tests should pin down that "RATE 7Hz" fails with "line 2: \"7Hz\" is not a sampling rate" and leaves the recorder list unchanged, like the other malformed-line cases. They should also check that 28 two-word signals, exactly 56 words, parse cleanly while one more signal fails on line 31 with the slot named. Existing recorder tests should still pass for balance, card copy, move, delete and format, and for a GetStatusWait call while the busy fault is set.